The debt-settlement plan has money errors. Rounding a creditor's monthly share up to a cent can pay that creditor more than its claim over the term; for example, 0,005 € a month on a 0,31 € claim becomes 0,36 €. A one-off payment larger than all claims is kept as entered. The P-Konto basic allowance must be the free amount of the garnishment table rounded up to the next full ten (§ 899 Abs. 1 ZPO). The failure certificate dates the failed attempt to the printing day instead of the latest refusal or the end of the last answer period. It also accepts impossible failure dates. All of this needs fixing and pinning down in tests.

The split probably rounds each creditor's monthly share to a cent and multiplies it by the term. A tiny claim next to a large one then receives more than it is owed. The fix is to pay a creditor only until its claim is met. After that it drops out, and its share of the rate goes to the others. I don't want to cap each line's total after the fact. That would make the months stop adding up to the rate. So the result has to describe the plan as phases: month ranges with the payments for each creditor. Every phase except the last must pay exactly the rate. The final month pays only what is left. The plan total is then the smaller of rate times months and the sum of the claims.

For the tests, a data-driven case per shape is clearest. One case has the small claim settled early in month 31. One has the plan ending early because the rate covers everything. One has several small claims among large ones. Each case compares the line totals and the rendered phases. A seeded sweep over awkward claims, rates and terms then checks that no total exceeds its claim and that the sum equals the plan total. A separate case checks the one-off payment: 5000 against 3000 of claims is lowered to 3000 and flagged rateLowered. The requested rate is kept, and capped stays false. A rate exactly equal to the claims is not lowered.

For the P-Konto, the free amount is worked out from the table's first row and first amount through freeAmountOf. The basic allowance then rounds it up to the next full ten, while a value that is already a full ten stays. The edge cases are 1587,40 giving 1590, exactly 1590 staying 1590, 1590,01 going up to 1600, and 1589,99 giving 1590. The same values should also come out of baseInForce after storing Nettobisbeginn and Pfand0beginn in Pfand. That shows the stored path agrees with the direct one.

For the failure date, PlanRules gets defaultFailureDate. It takes the latest of two kinds of date. One is a refusal's answer date. The other is the end of a silent creditor's answer period, which is AnswerDays after the letter, or the answer date if there is no letter. Before any refusal or non-answer, the result is invalid. A posted Scheiterdat earlier than that date is refused with a message that names the creditor. The message differs depending on whether the date comes from a refusal or from a running answer period. A date after today is refused, and a date equal to the limit is accepted. failureNotYet reports a period that is still running, but only for letters actually sent. An answer typed in with a date of its own is taken as given.

The failure-date test builds a plan for the bank and the utility and backdates the letter by 90 days. It then moves the answers around: a refusal on day 19 with consent on day 41, and later a non-answer, which makes the default day 28. It checks each warning's text, with dates formatted through GermanFormat::shortDate. Finally it moves the letter to ten days ago to check the "noch bis zum" message, 18 days ahead.

Beyond the rules, the plan form needs a Scheiterdat field with a tooltip explaining that an empty field means the default applies. The test file needs DateUtil, GermanFormat and QRegularExpression. QRegularExpression is used to strip trailing zeros when rendering phases.